Some CAN adapters only run at a fixed list of bit rates. Their kernel drivers report a bit rate but no sample point. When CanL2Setup tries to set the bit timing on such a channel, the diagnostic claims "sample point 0.0%". A matching bit rate is also counted as a mismatch, because the zero sample point is compared with the requested one. When the kernel rejects a rate with EINVAL, the user sees only a bare strerror text. For these adapters the message should leave out the missing sample point, should treat a matching bit rate as matching, and should say plainly that the adapter cannot run at the requested rate.

Today ApplyBitTiming builds its description of the current link state from link.bitrate and link.samplePoint. When a bit rate is set it prints the sample point as tenths of a percent, with or without the BTR bytes that TimingToBtr produces. The `same` test requires the bit rates to be equal and the sample points to be within 5 tenths of each other. For an adapter whose driver sets no sample point, samplePoint is 0 and the diff is roughly the whole requested point. An up interface already running at the wanted bit rate is therefore reported as "not set to" the requested rate. The text also prints a meaningless 0.0%.

The header comment now states that samplePoint is 0 when not reported, so I use 0 as a "not reported" marker rather than adding a separate flag. I format the ", sample point x.y%" fragment into its own small buffer only when samplePoint is non-zero, and splice it into both "runs at" variants. Otherwise I would need four format strings. For `same`, I compute the absolute difference up front and accept samplePoint == 0 as matching whenever the bit rate matches. There is no point to compare, so the bit rate is the only meaningful criterion. I keep the half-percent tolerance for adapters that do report a point.

For the final failure message, EPERM keeps its CAP_NET_ADMIN hint. I add EINVAL as "the adapter cannot run at that rate", which is what a fixed-rate driver probably returns for an unsupported bitrate. Everything else still falls back to strerror. The link parser now sets hasBitTiming from kind "can" alone, rather than from the presence of IFLA_CAN_BITTIMING. A controller that has not been configured yet is therefore still treated as a controller, and with bitrate 0 it reaches the "has no bit rate set" branch.

Tests should cover these cases. A link with a bitrate and samplePoint 0 must produce text without "sample point" and must count as the same when the bitrate matches. A non-zero point outside the tolerance must still mismatch, and one at exactly 5 tenths must match. EINVAL must yield the new wording. A "can" link with no bit timing attribute must report no bit rate set.